Players built on the C interface can only play a song at the tempo it sets. There is no way to speed playback up or slow it down without changing pitch. A program that wants to change speed, for example for practice or for beat-matching, needs the tick length to follow a playback-speed factor it sets. At the normal factor the output must stay exactly as it is now, bit for bit.

Today TickLength works out frames per tick from the sample rate and the tempo alone, as SampleRate·640 / (tempo·256) in 32-bit unsigned arithmetic, with 0 counting as 125. UpdateTickLength calls it with the module's FTempo. No factor reaches that path, so a tempo factor on the module, stored as 16.16 with a unit value, would be ignored. I am adding a Factor parameter that defaults to 65536, so existing callers such as the seek and snapshot code keep compiling and keep their results. When the factor is the unit value, I keep the old expression exactly, which protects existing seek tables and rendered output from any rounding difference. Any other factor goes through a 64-bit quotient that multiplies by the unit factor and divides by the factor.

The factor is clamped to between 1 and 1 << 20 so the division never sees zero and the denominator stays small. The result is at least 1 frame, so a huge factor cannot produce a zero-length tick that would stall the tick loop. UpdateTickLength passes FModule->FTempoFactor. Tests should pin down three things: identical lengths at the unit factor, roughly half the length at factor 131072, and the minimum of 1 at extreme factors.